The per-frame update walk over active world objects only lets its prefetch and per-item callbacks see the object. The layer now keeps per-object cached update calls, addressed by each entry's handle in the priority list. It needs that handle during the look-ahead walk so it can prefetch and send through the cache without a second lookup.

Today forEachLookingAhead walks m_items. For index i it calls early on the item earlyDistance ahead and late on the item lateDistance ahead, each only if that position is below m_items.size() and the item is non-null, and then calls function on the item at i if it is non-null. Each entry also holds a handle, but no callback ever sees it. The layer's new update path needs that handle: it prefetches the cache record early, prefetches targets late, and sends through m_updateCalls. Looking the handle up again from the object inside each callback would cost an extra lookup per object.

I'll add forEachWithHandleLookingAhead with the same walk, passing each entry's handle beside its item. The old function becomes a thin wrapper that drops the handle, so existing callers behave exactly as before and the two walks cannot drift apart. For the current item I'll take a copy of the entry before calling function, so the item and handle I pass come from the same read even if the callback changes m_items. Early and late still read the live entries.

Edge cases: distances past the end are skipped as before, and null items are skipped at all three points. A test should check that each callback gets the handle of the same entry its item comes from, at the right look-ahead offsets, and that the old entry point still visits items in the same order.